The window model only really supports modal dialogs. Their messages reach the owning dialog object through a special hook. Painting is faked by treating the dialog pointer as a device context and logging icon draws. Buttons ignore the mouse, and owner-drawn buttons are never drawn. A module that creates its own modeless main window cannot receive its posted messages or be closed. A message left in the queue for a destroyed window still resolves to freed memory. Windows and controls should get and handle messages, paint onto real surfaces at pixel positions, respond to clicks, and close properly.

Today `DialogWindow::Send` asks `owner->HandleMessage` first and then falls into a small default block. That block logs `WM_ICONERASEBKGND` to the canvas, and on `SC_CLOSE` it calls `PressEscape` directly. Controls have no message handling at all. `Window` carries only dialog-unit `rect`s, and `FromHandle` is a bare cast. That was enough for scripted modal dialogs. It breaks once a module creates a plain `CWnd` with `CreateEx`, posts itself messages and destroys itself. It also breaks once the script front end gets pointer, focus, paint and canvas commands.

I move `Send` up to `Window`. It looks up the framework object attached to the handle through `vp::fw::AttachedWindow` and calls its `WindowProc`. That is how a real window procedure is reached, and the module's `CWnd::WindowProc` presumably falls back to default handling. If nothing is attached, `Send` falls through to a virtual `DefaultProcessing`. I prefer this to extending the owner hook, because the hook only exists for dialogs. I still need to check that dialog owners get attached to the handle so they keep seeing their messages. For handles, every `Window` registers itself in a live set on construction and leaves it on destruction. `FromHandle` then returns null for a window that has gone, so a message posted just before `DestroyWindow` is dropped instead of dispatched into freed memory.

Mouse and paint coordinates need pixels. I convert dialog units as an 8-point font does: 4 units across make 6 pixels and 8 units down make 13. A captioned dialog also gets a frame on each side plus a caption. `ClientRect` strips those again and clamps at zero. `ClientOrigin` offsets a control by its dialog's client origin. Painting uses invalidation. `Invalidate` sets a flag and remembers whether an erase is wanted. `BeginPaint` opens a paint DC on the window's surface, clears the flag, and sends `WM_ERASEBKGND` only if an erase is pending. The dialog's default erase fills the client area with the button-face colour, the way a dialog class background does. `Redraw` clears the window's surface and each visible control's, and repaints the non-client area, the client area and each visible control, for the script's `paint` command.

A control's default processing follows a push button. A button-down on an enabled control marks it pressed and takes focus if it is a tab stop. The click fires on button-up only if the control was pressed and the release lands inside its client rect, so dragging off cancels. `BM_CLICK` acts as a press and release: focus if it is a tab stop, then click, and nothing if disabled. `BM_SETSTYLE` replaces the low word and repaints when asked. Focus changes repaint owner-drawn buttons. Their `WM_PAINT` builds a `DRAWITEMSTRUCT` with disabled, focus and selected states and sends `WM_DRAWITEM` to the dialog.

Closing now goes through `WM_CLOSE`, and `SC_CLOSE` sends it instead of calling `PressEscape`. A template dialog turns it into its cancel command, and a modeless window without a template is destroyed through `DestroyTopWindow`. This matters because the script front end closes modeless windows at end of input with the close box and reports "destroy". Alongside this, the paint DCs in the other file open surface DCs on the model, and the old canvas-based `DrawIcon` goes away. I should check for remaining callers of it.

Tests should pin down several things. A down and up inside a button clicks, while an up outside or on a disabled button does not. `BM_CLICK` moves focus. Owner-drawn buttons receive `WM_DRAWITEM` with the right state bits. The erase happens once per invalidation. The probe window's posted messages arrive in order, and it ends cleanly after destroying itself. A modeless window closed at end of input is reported destroyed.